The event fuzzer found a crash. A transform with a denormal scale, for example scaling by the smallest denormal float, is not singular, but composing a translucent group under it trips an assertion inside cairo. Such transforms should draw nothing and leave the painter status OK, as singular transforms already do.

Today ApplyTransform marks the painter degenerate_ only when the determinant is non-finite or exactly zero, or when tx or ty is non-finite. Otherwise it hands the matrix to cairo_set_matrix. A scale of denorm_min gives a tiny but nonzero determinant, so the matrix passes the check. Cairo then inverts the matrix of a group it composes, the inverse overflows to infinity, and cairo's assertions fail. Raising the determinant threshold would be a guess at a cutoff. Checking the thing cairo actually needs is more direct: I compute m.Inverse() and also require all six inverse entries (a, b, c, d, tx, ty) to be finite. The early return on degenerate_ stays as it is.

The test extends CollapsedTransformDrawsNothing. It combines a huge translation with a denorm_min scale, pushes an opacity group, draws a filled rectangle and pops the group. It then expects no ink bounds and an OK status.